The main window has no way to pause a game, keep a saved game, undo a move, or ask before throwing away a game in progress. Starting a new game, moving to the next level or switching mode just ends the current one. There is also no built-in help window and no way to look up a word. Menu entries for a web site or support address show even when the build names no such address. Addresses always open on the desktop, so tests cannot check what would be opened. Players should be protected from losing games by accident, and tests need to run without side effects.

Right now the main window sends mode changes, NewGame and NextLevel straight to game_, and nothing stands in the way. Pausing, saved games, undo and the "are you sure" question before a game ends all belong to one concern: the life of the running game. So I am putting them in one object that the window owns, a GameKeeper made from game_, settings_, the window and playArea_. It goes in a raw pointer, keeper_, next to endNote_ and costMark_, because Qt parents it the same way. The window exposes keeper() so that an options page and tests can reach it. Each command that would end a game first asks keeper_->mayEndGame(). The keeper's report callback goes to the frame's status text, and savedGameChanged feeds showPhase. The "Play" tab that holds the keeper's settings is added in optionsDialog(). That dialog is built lazily, and so is the new page.

Pausing when the window loses focus or is minimised needs a changeEvent override, so I am declaring one. Help gets the same lazy pattern as AboutBox and NewsWindow: a help_ pointer and a helpWindow() accessor that creates it on first use. The private slots showHelp and lookUpWord then hang off their commands. Word lookup probably uses an input dialog, which is why QInputDialog and QLineEdit get included.

For addresses, I considered adding a test-only subclass. A public std::function, openAddressHook, is simpler: openAddress calls the hook when it is set and the desktop otherwise. A test should answer No and then Yes to the news question and expect kNewsAddress to be opened exactly once. When the build has no news address, the test should expect the shipped news window instead. The web site and support email entries are hidden when HasAddress is false.